The desktop document and the batch tool each work out on their own what follows from a well. Each has its own code for the course, the stations' covariances by the error model, the clearance scan against neighbouring wells and each offset's covariances. The two copies can drift apart, so the program and the batch tool could report different uncertainty or clearance for the same well and settings. We want this work done in one place that both use. The document should keep its current accessors and keep refreshing graphs only when what they draw actually changes.

Right now CDravonDoc holds everything itself. It keeps m_well and m_result, plus m_covariances, m_uncertaintyMissing, m_clearance and m_offsetCovariances, and two private helpers refill them. updateUncertainty runs after each computation and settings change. updateClearance clears the scan, rescans with clr::scanWell when the settings list offsets and the computed path is not empty, and computes each offset's covariances when that offset has an error model and a path. It bumps m_dataRevision when there were or are neighbours. setWellSettings decides whether to rescan with a small lambda that blanks the section azimuth and the unit. The batch runner carries its own includes of the scan, the error-model inputs and the computation, so it probably repeats much of this sequencing.

That repetition is the problem. The rules live in the document: which settings the scan reads, when the covariances are redone, and what an offset without a model gets. A second caller has to copy them. I want one non-Qt owner of the well and its answers. analysis::Analysis is that owner: it holds the well, computes on request, and keeps covariances, model inputs, the scan and offset covariances current. Batch and desktop then share it. I could instead pull only the two update functions out as free functions, but then the "when to redo" logic, such as the rescan test, would still sit in each caller. So the class should own that decision.

In the document, m_well, m_result and the four answer members give way to one m_analysis. Every accessor keeps its signature and forwards to it. well(), result(), settings(), name(), plotTrajectory() and trajectory() read through, resultsTable() still prefers m_readBack, and uncertaintyMissing() reads modelInputs().missing. I also expose analysis() so views can reach the whole thing. reset(), take(), recompute() and setWellSettings() hand their work to reset(), setWell(), compute() and setSettings(). The rescan lambda and the error-model-inputs include leave the document.

The subtle part is the data revision. The old code bumped it inside the update helpers. Now the class gives each answer a revision that moves only when the answer is remade and differs from the previous one; the scan's moves whenever there were or are neighbours. So I replace both helpers with followAnswers(). It compares the current revisions with an m_seen copy, bumps m_dataRevision if the covariance or clearance revision changed, and must then store the new ones. The explicit bumps in take() and setWellSettings() stay as they are: on new survey data, and on a change of model or ellipseSigma. In setWellSettings I now capture the drawn uncertainty settings before the early return, which is harmless. In take() I take a reference to the well before moving the new one in, and I must use it only before setWell runs.

There are edge cases to keep. reset() must leave no model and no neighbours, and the class's reset() makes the answers follow the default settings at once. setWell drops the old scan, because its neighbours belong to another well. A change limited to the section azimuth or the unit must not trigger a rescan. In the batch runner, isDocumentFile becomes the shared isDocumentPath, and the runner should build its output from the same class. That conversion still needs a careful look at each of its output steps.

A test should cover several things. The accessors return the same values as before for a computed well, with and without a model. Changing only the section azimuth leaves the clearance revision, and so the data revision, unchanged. Removing all neighbours moves it once, and a later unrelated change does not. A reset clears the covariances and the scan. And an offset without an error model gets an empty covariance list.